When an uninstall removes the installation folder, a failure is never reported. A warning is logged and the uninstall looks successful even with files left behind. Some entries also need to survive the removal. Removal should leave named top-level entries in place, remove symbolic links rather than follow them, and also remove files whose names are not valid text. If anything cannot be removed, the caller should learn which file it was and why.

Today removeFolder returns nothing. It calls QDir::removeRecursively and only logs "removal left files behind" with qWarning. Callers such as removeInstallFolder and deleteDir therefore cannot tell a partial removal from a clean one. QDir also goes through QString paths, so names that do not decode in the file-name encoding probably survive. There is no way to spare an entry either.

I'm changing the signature to return a bool and take a keep list of top-level names plus an error out-parameter. When something fails, the error names the first file that could not be removed and the system's reason. With a non-empty keep list the folder itself stays, and that is not a failure. I'll walk the tree bottom-up by raw bytes with nftw, using FTW_PHYS so links are removed rather than followed. On Windows, files still in use are left to the batch file. removeInstallFolder and deleteDir must pass the result on. A test should pin down that kept entries survive, that links are removed without their targets being touched, that undecodable names go, and that a failing entry gives false with its path.